The C++ sources do not follow one layout convention. Namespace blocks, and in places class definitions, open their brace on a line of their own. Long string concatenations that wrap leave the `+` at the end of the line. We want the code to match the project's wanted style across the codebase. Namespace and class braces should sit on the opening line, and a wrapped concatenation should start its continuation line with the `+`. Behaviour must not change. The aim is consistency and smaller, cleaner future diffs.

In this file, `namespace ChartRules` and the anonymous namespace each open their brace on a separate line. The wrapped expressions in `referencedIn`, `checkCodeSequence` and `saveAccount` end each line with `+`, so the next line starts with the next operand. The same pattern runs through other files: ScratchpadTransfer, JournalPosting, Budgets, IntegrationSettingsRow, CostCenterLedgers, the ChartRules header and a test fixture class. So this is a codebase-wide formatting pass, not a local fix. The consistent route is to apply the formatter rules everywhere, with brace-on-same-line for namespaces and classes and breaking before binary operators, rather than fixing files by hand. Function bodies apparently keep their brace on its own line, so that rule must stay put. The formatter configuration probably needs updating too, so the layout sticks. Someone should still check that.

The risk to watch is in the SQL text. Adjacent string literals such as "... [Number/Name]) " followed by "VALUES ..." must stay literal concatenation and keep their spaces. Moving the `+` must not join or split tokens, and the stringError codes 351 and 309 with their message pieces must stay intact. No new tests are needed. The existing suite, including the cost-center ledger test, should pass unchanged, which shows the queries and messages still produce the same text.